The demo's life cycle (set-up, frames, fade-out, tear-down) calls the SDL display, keyboard and timer directly. So every program built on it has to link SDL, even the off-screen ones: capture tools, tests and benchmarks that only want the back buffer. Off-screen runs should need nothing of SDL. The desktop program should behave exactly as it does now: same window, keys, messages and exit codes. Callers should still pick on-screen or off-screen with Presentation::onScreen or Presentation::offScreen. The fade-out should also work off screen, where today it would hand a missing display to SDL.

Today VORN2112Setup makes the display and keyboard with SDLDPYNew and SDLKBDNew. If either is null it reports out of memory. It then sets the mode at defaultWidth by defaultHeight. If SDLDPYIsVisible is false it prints "cannot open a %dx%d window: no display" and fails. Otherwise it builds the scene at the display's width and height. VORN2112Start branches on the Presentation enum: on screen it calls VORN2112Setup, and off screen it calls setupScene directly. VORN2112Frame guards the present and the key poll on null display and keyboard. VORN2112FadeOut calls SDLDPYShow with no guard. Teardown frees the keyboard and then the display. VORN2112FramesPerSecond reads SDLSYSTicks. Those null checks keep off-screen runs from crashing, but the SDL symbols are still referenced, and the fade-out would pass a null display.

The cause is that this file names SDL at all. Adding more null checks or #ifdefs would not help, because the references would remain and the linker still wants SDL. Instead I turn Presentation into a small table of four function pointers: open, show, poll and close. Presentation::onScreen is defined in a separate screen file that only the showing programs link. Presentation::offScreen is defined here, with an open that returns true and three empty functions. This file then drops its platform/system.h include. The enum branch in VORN2112Start collapses into a single VORN2112Setup call, since open does nothing off screen.

Everything SDL-specific moves into the on-screen functions:
- open covers the two allocations, the out-of-memory report, the mode and the visibility message.
- show presents demo.backBuffer.
- poll does SDLKBDGetKey, hands keys[0] to VORN2112Key and clears it.
- close frees the keyboard and then the display.
VORN2112FramesPerSecond leaves this file with SDLSYSTicks, probably to the screen file, and its header comment should say it is on screen only. VORN2112Main gets a second parameter that defaults to onScreen, so the start-up layer's call stays as it is.

There are edge cases to handle. VORN2112Teardown runs even after a failed set-up, so close must cope with whatever open only half made, such as a display without a keyboard. Setup now builds the scene at defaultWidth by defaultHeight instead of reading the display's size. That matches the header's promise that the back buffer has the build's size either way, but it relies on the on-screen open setting the mode at that size. The global demo starts with offScreen as its presentation, so calling show or close before any start is harmless. The presentation is copied into demo by value, so a caller's temporary is fine. Off screen, VORN2112FadeOut still darkens the buffer 256 times and just skips the presents.

Some other code has to change too. The header must declare the struct and update the signatures of VORN2112Start and VORN2112Main to take a const reference. The build must move the SDL sources, and SDL itself, onto the showing programs only. Drivers that passed the old enum values can keep the same spelling, because they are now static members. I should still check every caller to be sure none switched on the enum.

Tests should pin down a few things. An off-screen test binary should link with no SDL library at all. VORN2112Start with offScreen followed by frames should run until VORN2112Key receives 'q', and then return false. A recording presentation should see open once before the back buffer, show and poll once per frame, 256 shows during the fade-out, and close after the back buffer is freed, including when open returns false.